Only CPUs with AVX2 get the batched lane kernel for fuzzy search. Older x86 machines and ARM machines fall back to matching one record at a time, and that is much slower. Long texts also sit outside the lane path altogether. I want lane kernels for SSSE3 and NEON as well. Callers and tests need a way to ask which kernel forms this CPU can run, so that every available form can be checked against the reference search.

Right now the header knows three forms: none, avx2 and avx512. `lane_isa()` returns the widest one the CPU runs, and `scan_lanes` only asks that its `isa` not be wider than that. That rule assumes a single ladder of forms, which stops holding once NEON joins SSSE3 and the AVX forms. NEON and AVX2 cannot be ordered by width, and a test wants to force SSSE3 even on an AVX-512 machine. So I'm adding ssse3 and neon to `LaneIsa` and replacing the single query with two: `lane_isa_available(isa)`, which answers per form, and `widest_lane_isa()`, which picks the default. The precondition then reads "available and not none". I'm also spelling out that none is the one-record-at-a-time matcher.

Long texts are going to be scanned as overlapping windows in lanes. So `LaneMatches::end` has to state that it counts from the window's first byte, and the caller turns it back into a position in the whole text. The callers of `lane_isa()` still need a look so they move to the new queries. The tests should loop over every available kernel and compare each one with the reference. That includes matches planted just before, at and after the window edges, where the errors and the first end must come out the same as for the text scanned whole.